Looking up a property on a class by name currently means scanning every property in the class and its ancestors. For classes with many properties, this is slow on hot paths. Name lookups should be fast and case-insensitive, while class info objects stay cheap, constant-initialised statics.

TZRKClassInfo holds a class name, a parent pointer and a span of its own properties. On first use, guarded by the once_flag FOnce, it flattens its own and inherited properties into FAll. A lookup by name probably walks FAll and compares each entry case-insensitively, which is linear per call. I want a hash map from lower-cased name to property, filled in the same one-time build that fills FAll. I'll move that work into a private const Build() called through std::call_once. The map lives behind a unique_ptr because a class info with an inline unordered_map member probably could not be constant-initialised any more. An empty unique_ptr keeps that possible, as the comment on FByName notes.

The lookup must lower-case the queried name before hashing. I still need to check how a child property that shares a name with a parent property should resolve. The build order must make the map agree with whatever the linear scan returned before. The lookup function's body and Build() go in the source file. Tests should cover mixed-case lookups, properties inherited from the parent, overridden names and unknown names.